The overdue-advances alert dialog fills its list with its own hand-written code. That code has its own SQL, its own row class to centre the deadline column, its own wait cursor handling and its own error check. Every other process list goes through the shared list machinery in the central lists object. The alert list should come from that shared place as well, with the same columns, the same order, the centred "FECHAR EM" column and the same empty and error behaviour. Then one place defines how the list looks, and the dialog only asks for it.

Right now frmAviso::Form_Load does everything itself. It builds a QSqlQuery, binds the ISO date of the last due day, and creates a LinhaAviso for each row. LinhaAviso is a ListItem subclass whose only job is to return AlignCenter for column 3. Form_Load also sets the key and the date by hand, checks lastError, and wraps all of it in QApplication::setOverrideCursor and restoreOverrideCursor. The constructor declares the four columns (PROC. 80, NOME 230, FINALIDADE 140, FECHAR EM 90 centred) in a separate place. None of this is wrong. It just duplicates what Preenche_Lista and Prepara_Lista already do for the other lists in cTodos.

I want to move the column shape and the query into cTodos. A static formaAviso() will return a FormaLista. It will hold a key column over SEQ formatted with Formata_Processo, text columns for NOME and TIPO, and a date column for FECHAR_EM marked .alinhada(Qt::AlignCenter). That alignment replaces the LinhaAviso override. The form needs the shape before any data exists, so it can call Prepara_Lista(m_lvList, cTodos::formaAviso()), which is why formaAviso is static. Lista_Aviso(ListView*, QDate) runs the same joins and the same filter through Preenche_Lista. It passes Fmt::isoDate(ultimoPrazo) and returns the bool. The SELECT needs explicit aliases (SEQ, NOME, TIPO, FECHAR_EM) because the column descriptions name their fields, and an unaliased column like Requisicao.SEQ may not come back under the name the shape asks for. Form_Load then becomes one call, with m_vazia = ok && count() == 0. The includes for Sql, Err, Formats and QApplication leave frmAviso.

I could have kept a bespoke filler in cTodos. That would just move the duplication around. Preenche_Lista is probably the intended route for simple lists like this one. It is worth checking that it clears the list first and reports SQL errors the way the old loop did (the old code used Err::raiseSql on lastError), so that the Mostra_Erro path in Form_Load still fires.

While I'm in cTodos I'm also changing Lista_Movimento's cursor handling. It pairs setOverrideCursor with restoreOverrideCursor by hand, and an early exit or an exception would leave the wait cursor stuck. I'll hold a CursorEspera in a std::optional, built in place, and reset it at the exact spot where the restore used to be. Resetting there keeps the cursor normal while Mostra_Erro shows its dialog. A plain scoped object would stay alive until the function returns, which is after the error message, so the optional is the right shape. I'll also wrap the over-long Err::raise line.

Edge cases carry over unchanged. Advances whose executor or type is gone still show up, because of the LEFT JOINs, with empty text. An empty result gives m_vazia true only when the query succeeded. Rows stay ordered by deadline, then by process. A test should pin down four things. The columns and headers must match. Column 3 must report centred alignment. Each row's key must be the SEQ. Only advances that are unclosed and have FECHAR_EM on or before the given date may appear, and in that order. A failing query must return false.